An order's items can't carry most of the tax detail that a Brazilian NF-e needs. Today an item keeps ICMS base, rate and value plus the plain ST base, rate and value. There is no place for a base reduction, exempted (desonerated) ICMS and its reason, deferral, previously retained ST, the FCP amounts, quantity-based PIS/COFINS, the interstate DIFAL split to the destination state, or the state benefit code (cBenef). Because of this, items under CSTs such as 20, 51, 60, 70 and 90, and sales to end consumers in other states, can't be recorded or printed correctly. Items should be able to hold all of these values.

ItemPedido currently holds the basic ICMS and ICMS-ST fields (VALOR_BCST, ALIQ_ICMSST, VALOR_ICMSST and the like) and gets equality through a defaulted operator==. That is enough for a plain CST 00 or 10 item. It has no slot for the extra groups the NF-e layout requires under other CSTs: pRedBC for 20/51/70/90, vICMSDeson with motDesICMS, the deferral trio vICMSOp/pDif/vICMSDif, the retained-ST fields for 60/500, the three FCP families, qBCProd/vAliqProd for PISQtde/COFINSQtde, and the ICMSUFDest group. Anything that needs these values has nowhere to keep them.

I'll add each numeric value as its own std::optional<Decimal> member, named after the existing uppercase convention, with the XML tag in a comment. I prefer that to a generic key/value bag or one nested struct per tax group. Optional keeps "absent" apart from zero, and that distinction decides whether a tag is emitted at all. Flat members also fit the column-table machinery the project already uses: SAVED entries for Pedido and Produto are plain named fields. The motive code and cBenef are text, so they become QString, where an empty string means unset. PAUTA_ST is different because it is an editor input, the unit list price behind ST base modes 0 and 5, and not an XML value. I'll note that in its comment so nobody tries to emit it.

Because operator== is defaulted, it picks up every new member automatically, and that is what I want for change detection. Several other places probably need a look or a change. The item column table, if one mirrors ItemPedido the way PedidoColumns mirrors Pedido, needs matching SAVED entries. The database schema needs the columns. Pedido gets the header totals vFCP, vFCPST, vFCPSTRet, vFCPUFDest, vICMSUFDest and vICMSUFRemet, and those totals should be sums of the item fields. Produto gains CBENEF so the item editor can copy it when a product is picked. The XML writer and the item editor also have to learn about the new fields.

Edge cases: pICMSInter only takes 4, 7 or 12. An unset optional must round-trip as null and not come back as 0. An empty CBENEF must stay empty.

Tests should check that a saved item keeps every new field, set and unset, through a save/load round trip. They should check that two items differing only in one new field compare unequal. They should also check that the order totals equal the sums of the matching item fields.